The render and editor commands each turn their list of --set options into parameter ids and values with their own copy of the same loop. It should happen in one shared place, so both commands resolve settings identically and stop at the first bad one.

Right now the header exposes ResolveParameterSetting, which handles a single --set by wrapping ResolveSetting. RunRender calls ResolveSetting directly in a loop, and RunEditor calls the wrapper in an almost identical loop. Each loop declares an id and a value, resolves one setting, returns the status if it fails, and otherwise appends the pair to a vector. Two copies of that loop can drift apart: the error behaviour, or the check against the parameter's range, could end up different between render and editor.

So I'll replace the single-setting declaration with a function that takes the whole vector of SParameterSetting and fills a vector of (uint32_t, float) pairs. It returns the first failing status, otherwise Ok. Moving the loop itself, rather than keeping a per-item helper, removes the duplication completely. The header now needs <utility> and <vector>. Both callers shrink to one call plus a status check.

One edge case: on failure, the pairs resolved before the bad setting stay in the output vector. The callers return right away, so that doesn't matter today. Tests should pin down that the order of settings is kept, that an empty list gives Ok with nothing resolved, and that a bad label or out-of-range value is reported for both commands.